The -com command-line option accepts negative numbers. Something like "-com-5" is taken as a port instead of being rejected, even though "-com0" is already refused. Any port below 1 should be refused the same way as 0: error level 211, the "Expected a value >= 1" text followed by the usual "Invalid COM port setting" report, and no port set. Ports 1 to 20 should keep working, and larger numbers should still be taken as 20.

RunCom reads the value with ReadDecimal and bounds of 1 and 20, then reports 211 if that read fails. As I understand it, ReadDecimal checks the bounds on the magnitude before it applies the sign. So "-com0" fails the lower bound, but "-com-5" passes the check and leaves port negative. That negative value then reaches the override and the options as if it were a real port.

The root fix would be in ReadDecimal, but other callers probably depend on how it behaves now, so changing it is wider than this bug. Instead, in RunCom, straight after the read, I'll add a check: if the read succeeded but port is below 1, I set the error with the same "Expected a value >= %d" wording, formatted with 1. That way a negative number follows the same reporting path as 0 and produces the same text. Values above 20 still go through whatever ReadDecimal does now, which should give 20.

The test should go through each case separately with a fresh App. For 1, 20 and 21 it should check that the override and the option hold the port, that the error level is 0, and that no message box appears. For 0, -1, -5 and -2147483648 it should check that the override is -1, the option is unchanged, the error level is 211, and there is exactly one box whose text is "Expected a value >= 1" followed by the refusal text. "-comx" and a bare "-com" should give "Expecting a number" in front of that same refusal text. The most negative 32-bit value is worth including as an edge case for negation.